The colour-matching test against PIL covers only the classic 40-byte Windows bitmap header, OS/2 headers, bit fields and run-length encoding. Current image editors usually save bitmaps with the longer Windows headers (52, 56, 108 and 124 bytes), where the colour masks sit inside the header, an alpha mask may be present, and a colour profile can lie between the colour table and the pixel rows. Nothing checks that the reader decodes such files correctly. I want these layouts covered so that bitmaps saved by today's editors are shown to decode to the same colours PIL gives.

Right now `Samples()` builds each case by tweaking a `BmpLayout` and passing an optional channel bit split. The test writes every sample to disk with `testing::WriteBmp`, hands all the paths to one PIL command, and compares the decoded colours per path. For Windows headers the writer always puts 40 into the header size field and appends masks only when `bit_fields` is set, so no sample ever has a longer header. That is the gap. The reader has to find the masks, the colour table and the rows at different offsets, and none of that is checked.

I'd rather extend the writer than hand-craft byte strings in the test. `BmpLayout` gets a header size, an alpha mask and a gap. For headers longer than 40, the writer puts the three masks in the header whether or not bit fields are on. From 56 bytes up it adds the alpha mask, and from 108 up it writes an sRGB colour space tag. It then pads the header to its full size. The gap is filled with a non-zero byte, and the data offset counts it. A reader that ignores the offset and assumes the rows follow the colour table would then read garbage, which is the point of the 124-byte "gap" samples.

The cases need to cover several edges. An 8-bit file with a 52-byte header checks that the palette is found after the longer header. A 16-bit file with a 108-byte header and no bit fields carries zero masks but uses plain RGB compression, so the reader must fall back to 5-5-5. There is 5-6-5 in a 56-byte header, and a top-down 24-bit file with a 108-byte header. For 32 bits I want RGBA-ordered masks with alpha, masks sitting in the top bytes (xbgr), and alpha together with a gap in a 124-byte header.

One wrinkle is that PIL, as noted in the test, reads no 52- or 56-byte headers. For those samples I give PIL the same picture written with a 108-byte header. The masks land in the same place, and none of the 52/56 samples set an alpha mask, so the reference colours should be identical. Our reader still gets the 52/56 file through `by_path`. The test then pins down that every new sample decodes to PIL's colours pixel for pixel.